German sentences where "kein" negates a noun after "sein" come out wrong in Russian. Russian leaves the copula out, so "Das ist kein Buch." should read "Это не книга." and "Das Haus ist kein großes Haus." should read "Дом не большой дом." Today the negation is attached to the omitted copula. "kein" is also treated as it is with a real verb: it forces genitive and adds "никакой". Negation after a dropped copula should yield just "не" before a nominative predicate noun. Sentences with real verbs, such as "Er liest kein Buch.", must keep their current genitive-of-negation output.

When the word rule handles "kein" without "nicht", it calls NegateWord on member ce of word cw. For every reading of that word, NegateWord finds the entry that matches by class and prefixes its form with kNeBeforeWord. If the word was "kein…", it then calls GenitiveOfNegation on the current word. A copula that Russian leaves out appears to have the form "*". So the prefix lands on that placeholder, and the genitive rewrite (with its "никакой" reading) fires even though no verb governs the noun. That is why "Das ist kein Buch." fails.

I want to decide before negating, because negating changes the form I need to inspect. I'll add a small TargetFormOf helper that reads the matched entry's form from the first reading of cw, and I'll record whether it equals "*". In NegateWord, a form of exactly "*" becomes the negation particle itself. I take that particle as kNeBeforeWord minus its final character, probably a trailing space, so no stray separator is left. Any other form keeps the existing prefix. In the copula case, "kein" should not become genitive or "никакой". It should disappear. A DropWord helper can turn every entry of every reading of that word into an uninflected "d"/"d" member with form "*", the same "nothing written" marker. This way I don't have to delete words or shift indices. All other readings get the same treatment, so later passes can't bring the word back.

Edge cases: TargetFormOf has to return an empty view when the first reading or its entry is missing. The existing null check on EntryAt(r, n) stays in place. The "nicht" path is left as it is. Tests should add "Das ist kein Buch." → "Это не книга." and "Das Haus ist kein großes Haus." → "Дом не большой дом.", which also shows that an adjective survives. They should keep the three existing verb cases so the genitive is still pinned there.